The scan window's session tests run the walk on one thread only, so nothing checks that reading folders ahead on worker threads gives the same pauses, texts, skipped items and results, or that a stop ends the run at once while a worker is still listing. Running out of memory during a run is also not handled: the run does not end cleanly and the user is not told. I want such a run to end as a stopped run that keeps what it counted, with a message. A sort or copy that runs out should show a message and leave the table as it was.

Today `ScanSession::Run` resolves the root, creates the `RunRecord`, walks, writes the summary and calls `SortAndShow`. Nothing catches `std::bad_alloc`. It can come from opening a directory, from a handler the pump runs, or from building clipboard text. It would leave `RunOrStop` with the state still running and the caption still set to stop, and with nothing to tell the user. `Copy` and `SortAndShow` have the same gap.

I'll split the walking part into a `Walk()` that returns false when `bad_alloc` reaches it. By then the walk has unwound and released what it held, while `tally_` and `running_` stay. `Run` then treats that run as stopped, keeps the record as `last_run_`, restores the caption, and shows the summary and table inside their own try. After that it shows one message, chosen by whether the walk itself failed or only the showing did. It does this only if no close was requested; after a close it just closes the window. Catching once around all of `RunOrStop` would be shorter, but it would skip the state reset and lose the record, so the file list of the partial run could not open. Putting the message after the table lets the user see what is kept. `Copy` and `SortAndShow` go through a small guard that shows the plain out-of-memory message. `ScanView` needs a way to show a message, so the fake view records messages, and `Form1` shows a warning box.

On threads, the fixture becomes parameterised over 1 and 16. It always wraps the platform listing in `ForcedReadAheadFileSystem`, so that with more than one thread workers run ahead whatever the load, and with more than one thread it pins the session's workers at most. `SessionChooserTest` pins its own session the same way. Every existing case must then pass unchanged in both forms. One case does not survive as written: the skipped-item check deletes `zz/` at pause 2, but a worker may already have listed it. I'll use the listing's `fail_listing` instead, so `zz` fails the same way on either path.

New cases pin the rest. In the first, a slow listing of `sub` runs on a worker while `zz` fails. The walk waits at pause 1 until the worker has begun. The worker's pauses must reach the window as the walk's own would, giving 11 + 3 pauses. The status must count one unreadable item, with `ErrorText(EIO)` on the skipped line, and the table must be the whole one. In the second, a stop comes while a worker lists `zz`, set to take 100000 pauses of 1 ms. The run must end stopped with the root's counts after 6 pauses, and `ListingsCut()` must show that the worker left the listing. I'll print the elapsed time rather than assert on it, since timing varies by machine.

For memory, the listing gains an `exhaust_open` set of names whose opening throws. One case exhausts memory opening `sub`. Another throws from the handler at pause 7, which must leave a partial table with three txt files counted. Each case checks the run-out message, the interrupted status, the caption back to 計算, the idle state, and a file list for txt that notes it is partial. Each then checks that the next run is whole and shows no message. A last case makes the clipboard throw: it expects the plain message, an unchanged clipboard and an unchanged status.

`Form1` also gets a constructor taking a `FileSystem`, and a way to pin workers, so the window tests can use the forced listing. I still need to check that the window tests use them.